When recordings will not play, the saver neither sets the configured output volume for the run nor puts the user's volume back at the end. The run's volume should apply in every mode and always be restored on exit.

Today OnCreate opens the sound output and sets the wave-out volume from settings.volume only inside the SoundOn() branch. OnDestroy likewise stops all sound and restores startupVolume only when SoundOn() holds. A run that plays nothing therefore leaves the volume untouched both ways. The header comment says the same: the saver sets the volume for the run and puts it back at the end only when recordings will play. So I pull the volume calls out of the condition. Opening the output stays tied to SoundOn(), so a silent run still leaves the audio device closed.

On destroy, I stop sounds whenever settings.sound is nonzero rather than on SoundOn(). SoundOn() probably also depends on something besides that setting, and I want any playing sound stopped whatever mode the window ran in. I still need to check what SoundOn() adds and confirm that StopAllSound is harmless when nothing was opened. A test should check that startupVolume is restored after a run with sound off, and after a preview run.